When a download needs a minimum POD firmware version and the version query fails, the user is told the firmware is too old. That message is misleading. A failed query should be reported as a failure to read the firmware version, shown as an error, and the link should still be dropped.

In prepareRunLink, when a gate is present, I compare link.QueryFirmwareVersion() to gate->requiredVersion. If the version is lower, I disconnect and return the gate's message with an Information icon. A failed query returns 0, so the check treats it as old firmware and shows text like "supported only on firmware 1.6 or later". The firmware report already handles 0 on its own as "POD의 Firmware Version을 얻는데 실패했읍니다.", and I want the same wording here without copying the string.

I'll store the query result once and keep the disconnect for every version below the requirement. For exactly 0 I return an Error-icon refusal with the shared failure text. I'm moving that text into a constant in the firmware-version header so firmwareReport and this path both use it. Any nonzero version below the requirement still gets the gate message. The test should inject a WrongAck fault on the 'Q' command and check the failure message, that the link is disconnected, and that the older-firmware case is unchanged.